When a user picks "allow on this site" or "block on this site" from the blocking indicator and the choice cannot be stored, nothing tells them. The page just stays as it was, and the choice looks ignored. The user should get a clear warning that their choice for that site was not saved and that nothing changed.

Right now allowOnThisSite and blockOnThisSite each call allow or block on m_interceptor->allowedSites() for site(). If that returns true, they trigger ReloadAndBypassCache on m_view, so requests that were blocked before go out again rather than coming from cache. If it returns false, both do nothing at all. The false case is where the hive refused the write. The user clicked something and got no reload and no message.

Both slots share the same follow-up, so I'll move it into one private helper, applyToSite(bool stored), and declare it in the header. On success it reloads past the cache as before. On failure it shows a warning through Prompts::instance().inform with the site name, decoded from UTF-8. The result of allow or block is still what decides which path runs. I'm probably assuming site() returns a byte array, so that needs a check. A test should pin down two things: a refused store triggers no reload and raises exactly one warning, and a successful one still reloads.